When SetTaps meets a zero a0 (or a zero b0 in a BiQuad) in a cascade section, it should still apply the new taps to every section before the failing one, each with its tables. The rest should keep their old taps. Init still builds no state on this error. The header comment must describe this, so callers know what the state holds after the error.

Today check_divisors scans the AR taps or every section before anything is written, and returns vdxStsDivByZeroErr on the first zero divisor. So SetTaps either stores all sections or none, and the header comment says "nothing is stored" and "SetTaps leaves the state as it was". I want SetTaps to keep the sections before the failing one. So I need the length of the good leading run, not just a yes/no answer. I'll count how many leading sections can be normalised, and let check_divisors compare that count with the full count. store_taps then takes a section count, so SetTaps can store exactly that prefix, in order, with the tables for each section. Desc::build passes h->sections, so Init behaves as before. AR is all-or-nothing, with a count of 0 or 1, so a failing AR a0 stores nothing. A failure in section 0 also stores nothing.

The comment has to split the two cases: Init builds no state, while SetTaps has stored the sections before the failing one and kept the rest. A test should break a0 in the last section (when n is at least 2). It should expect vdxStsDivByZeroErr from SetTaps, and check that the output equals a fresh filter built from the new taps with the old last section.